Axis tick labels are packed too tightly. On a wide numeric axis from 0 to 100 we get a label every 5, a 0 to 1 height axis labels every 0.1, and thirty years of dates show every second year. The labels technically don't overlap, but they run together and are hard to scan. Ticks should be chosen so that neighbouring labels have clear space between them, even if that means fewer ticks. A narrow axis should still show at least one label rather than none. The step text shown in the panes should match the coarser step.

Right now `chooseTicks` walks up the ladder of round steps (1, 2, 5 times a power of ten for numbers, and the equivalent ladders for integers and calendar units) and probably stops at the first step whose labels don't collide. That is why 0..100 across 800 pixels gets a step of 5, 0..1 up a 200-pixel side gets 0.1, and -7.3..-2.1 across 400 pixels gets 0.5. The only rule is that labels don't touch, so the result sits right at the edge of collision and looks crowded.

The fix I want is to ask for real breathing room between neighbouring labels, not only no overlap. The step is still picked from the same ladders, just one or more rungs higher where the old choice was tight. I prefer this to capping the number of ticks. A cap would ignore label width, so it would treat short labels like "0" and long ones like "2023-11-15 00:00" the same way. Extra spacing measured against the actual text extents through the `TickCanvas` keeps the rule tied to what the reader sees. It should apply the same way to Number, Integer, Time and Date axes.

With the stricter spacing, the expectations move as follows. 0..100 at 800 goes to a step of 10. 15..82 at 200 goes to 20s. The 0..1 height axis goes to 0.2. -7.3..-2.1 goes to whole numbers. The Integer case 3..97 goes to 20s, thirty years goes to every 5 years, and a thousand years goes to every 200. Number formatting should follow the step. With an integer step on the negative range the labels become "-7 -6 -5 -4 -3" with no trailing ".0". I need to check that the decimal count is derived from the chosen step and not from the span.

The narrow case matters most. 15..82 in 100 pixels used to fit four labels. Under the stricter rule it should keep a single label at 50 and not drop to nothing. I need to make sure the search doesn't give up when no step produces two spaced labels. It should accept a step that leaves one tick inside the range. I also want the old test name changed so it states that intent.

Several cases should stay exactly as they are, and the tests will catch it if they don't. These include -1..1 at 300 with halves and no minus zero, the fine 0.001..0.0012 steps keeping their decimals, and integers 0..4 at 800 never stepping below 1. The month and two-month date rows and the hours-of-a-day row stay too, along with the Time step texts "500 msecs" and "5 usecs". Their labels already had enough room, so the new margin shouldn't push them up a rung. If one of them moves, the margin is too large.

On the test side, the span table gets the new label strings and the step-text checks become "  10 " and "  0.2 ". `LabelsStayApartOnEveryAxis` should keep passing, since sparser ticks only widen the gaps. It may be worth tightening that test to check the new minimum gap, not just non-overlap, so the spacing can't quietly regress. Anything else that snapshots tick output, such as pane rendering tests, probably needs a look as well.